When a document won't open, the errors say too little. A password-protected document just says it is protected, with no advice. A .doc/.docx/.odt/.rtf file whose content is not a document is reported as an unknown format. Users need to be told the file is damaged and what to do about it.

Today the password message is built inline in two places, the OLE recognizer and the LibreOffice loader. Each is a bare "Документ защищён паролем: <path>" with no next step. A file whose name ends in a document extension but holds something else ends up in FailUnknownFormat. That message suggests the program doesn't support the format, when really the file is broken. I am putting two [[noreturn]] helpers next to FailConversion and QuotedPath in this shared header. FailPassword tells the user to save an unprotected copy. FailDamaged tells them to re-save the file or ask for it again. Both callers then share one wording instead of two inline copies.

The recognizer picks between damaged and unknown by the file name. A ZIP holding a spreadsheet or a presentation still has to say "unknown", because that file isn't damaged. Only the final fallback should say "damaged". Tests should check that each helper's message is used for a protected file and for a .docx with junk inside, and that the unknown-format message is used for an .xlsx renamed to .docx.